On an M2W radio adapter, only the radio page is built today. The two port tabs ("M2W Port&1" and "M2W Port&2") have no decoders, so their Read, Write, frequency and short-telegram buttons do nothing. Users can't see or change port address, ID, meter reading or the next due date from these tabs. Both port pages should work like the other adapters' port pages and fill the radio page as well.

The header declares only the radio page. The page factory makes one TM2WRadioPage directly, and the list of pages not built yet still names decoders 39 and 40 and their buttons. The M4 port page family already does everything a port page needs through a TPortLayout. So I would rather subclass TM4Page with an M2W layout than write a new page. The layout is the four-port layout shifted 36 bytes, with the port address and ID taken from the records. It also needs its own write CI, so I add writeCi to TPortLayout (default 0x51) and have TM4Page::Write use it. The M2W port page drops "Edit and change time", because the clock is written from the radio page. It gets its own NStWM2n unlock box for the next due date, and it keeps a pointer to the radio page so its decoder can fill it.

The telegram length needs care. The long form, with monthly values, is L of 48..79 or L of 84 and above. Only some generations switch the length. A single factory, CreateM2WPages, replaces the direct construction. Tests should cover filled port fields and the radio fields decoded from port data. The radio key must stay empty. Port-only controls that don't belong here must be hidden. Writes should read back correctly through port 1.